When the datagram logger starts and finds a log file already at its path, it sends that file's path to the RINEX conversion and then renames the file aside. The conversion reads its input later, so by then it sees the fresh empty file at the old path, not the data that was found. A file this logger closed and converted earlier gets converted a second time when it is found again. The conversion also cannot date files whose observations carry no date. Every log file should be converted exactly once, from where it ends up, and should carry the time it was opened.

Today, when openLogFile finds an existing file, it takes over that descriptor as m_fd and calls closeLogFile. That closes the file and calls m_convert(m_path), and only afterwards does moveAsideLogFile rename it. The conversion gets the original path. Since the conversion reads its input later, in a process of its own, it ends up reading the new empty file opened at that path. A second problem: closeLogFile already handed over any file closed here. If the same file is still at the path on the next open, it goes through the same sequence and is converted again.

I plan to stop routing the found file through closeLogFile. I'll fstat and close the existing descriptor directly, then move the file aside. A private overload of moveAsideLogFile will report the target name, and I'll hand that name to the conversion. The check for "closed here" has to match this exact file, not just its path. Names repeat daily and another writer may rewrite the file, so I'll record identity from fstat at each close: device, inode, size and mtime in nanoseconds. I'll keep a short list of recent closes, capped at kRememberedClosedFiles. I'll check the list before the move and drop the matching entry only after the move succeeds. If fstat fails, I treat the file as foreign and convert it. All calls to m_convert go through one handOver function.

The Convert signature gains a std::time_t opened. openForWriting sets m_opened, and closeLogFile passes it. A file left by someone else gets 0. The control's lambda and the test fixture have to adopt the new signature. The control probably also needs to pass a station ID and the open time, put the RINEX output beside the log file, and report conversion problems. That other code still needs a look.

The tests should show three things. First, a foreign file found at the path is converted once, under its moved-aside name and with its own contents, not the fresh file's. Second, this holds even when the file is rewritten after a close here, because the identity no longer matches. Third, a file closed here and found unchanged is only moved aside, so the conversion sees just the original close.